On the final results screen, a level that needed hints shows "podpowiedzi: N" beside its moves. The label is drawn in the full text font, starting at 845, so it runs past the dark panel, which ends at 950, onto the background. It should stay inside the panel, clear of the moves, and still read as part of that row.

Today drawResultLine draws the hint count with fontText, left-aligned at hintsX = 845, on the same y as the row. The old comment chose that x to clear a six-digit move count and expected the text to grow into the free right edge. But "podpowiedzi: " plus digits at full text size is wide enough to cross the panel's edge at 950. Moving it further left would collide with the moves, which are centred at movesX = 780. So I switch to fontSmallBold and right-align it at 944, a few pixels inside the panel edge. Then a larger hint count grows leftward, toward the moves, rather than off the panel.

The smaller font on the row's y would sit high against the moves' text. I move it down by a few pixels, hintsBelowRow = 3, so its foot lines up with the moves' line. I replace hintsX with hintsRightX and update the comment. Levels without hints still draw nothing. The hints test in FinalScreenTest should expect ink from fontSmallBold right-aligned at 944, within the row's existing ink band.